When a chain step throws and nothing inside the chain catches it, the generator writes the text as a plain error line in the logger. Other failures that reach the program's edge on the custom-logic page are logged as "ApplicationException. <text>". Step failures should be logged in that same edge wording, so the log reads consistently. The status line should still show the text as it does today.

Today, when a step throws, both the catch in Resume (a run started by the timer) and the catch in onReceive (a run started by an answer) do the same things. They call Message with the exception text, then FLogger->Error with the same text, and they end the chain. The generator has no way to send that log line anywhere else. The window installs an edge handler through the custom-logic frame, and that handler writes the prefixed line itself. So a step failure skips that wording.

I'll give TIOChainGen an optional TChainMessageEvent, set through a public setter, and have both catch sites call one private helper. The helper calls the event if it is set and otherwise falls back to FLogger->Error, so the generator's default and its existing tests stay as they are. I won't call ShowEdgeError from the generator. That would show the text a second time, because Message has already put it in the status line, and it would tie the chain code to the window's edge.

The window's hook needs a log-only edge function. It writes the prefix only when a handler holds the edge, and the frame's handler should reuse it so the wording lives in one place.

The test should pin two things: once the event is set, a failing reply delivers exactly the text to the event, and the logger gets no line with that text.